An `Object` in a loaded `Scene` holds everything read from the model file directly: the name, parent name, dummy flag, counts, vertices, faces, texture coordinates, mesh matrix, pivot and the position, scale and rotation tracks. The object type is being reorganised so that this loaded data sits together in one nested part, reached through `asset`, apart from whatever else an object carries. The model round-trip test still reads these fields straight off the object, so it no longer builds. It needs to read the same data from its new place and keep checking exactly what it checks today.

This test loads a model and compares the resulting `Scene` with the source description it was written from. It uses `Object` fields directly in several places. `findObject` matches on `o.name`. `drawnAt` evaluates `positionTrack`, `scaleTrack` and `rotationTrack` at a frame, then applies `meshMatrix` to the vertex plus `pivot`. The main test builds the list of object names in scene order, and for each source object it checks the dummy flag, parent name, counts, vertices, texture coordinates, faces, face flags, the mesh matrix's axes and translation, the pivot, and the tracks.

The cause is a change to `Object` itself. The data read from the file now lives in a nested member, `asset`, and is no longer reachable directly on the object. Probably this is meant to keep the file-derived data apart from state that belongs to the object in a running scene, but nothing in this test depends on that reason. Every plain field access here now fails to compile, so each read has to go through `o.asset` or `o->asset`.

I could instead add a local reference at the top of each loop body and leave the rest of the accesses untouched. I could also ask for forwarding accessors on `Object`. I prefer to spell out `asset` at every access. That matches how the other callers are being updated: the JSON expectation helper, the fuzz `touchObject` and the production-models test all use `o.asset.` inline. It also keeps the test independent of any convenience layer that could hide a field being read from the wrong place. The edit is mechanical, and I want it to stay that way. No expectation, tolerance, order or comparison should change. In particular, the `texCoordCount` check still compares with the object's own `vertexCount` when the source has texture coordinates and with 0 otherwise. The position-track check still runs only when the source has keys or the object is a dummy.

There are a few spots where a wrong rename would still compile, so I need to watch them. `drawnAt` is passed a `const Object&` and must take all five inputs (three tracks, `meshMatrix`, `pivot`) from the same `asset`. The `RotationTrack` reference `rt` has to bind to `o->asset.rotationTrack` so the key-count and quaternion checks that follow look at the loaded track. `findObject` has to compare against `asset.name`. Otherwise every lookup returns null and the `ASSERT_NE` stops each scoped trace early, which would hide the real checks rather than fail loudly on them.

Elsewhere, every other reader of `Object` needs the same treatment. That includes the tests that walk parent chains through `parentName` and the fuzz checks on `meshMatrixInverse` and `boundingCorners`. It also includes any code outside the tests that still reads the old fields, which I still need to look over. A build across the whole project will catch anything left behind, because the old names simply no longer exist on `Object`.

The test's job stays the same. It must pin down that a loaded scene reproduces the source: object order is meshes in source order and then dummies depth first; geometry and flags come through exactly; the mesh matrix holds the axes as rows, translated by minus the keyframer pivot; the object pivot is minus the origin; and the tracks hold the source keys with the stated defaults. If the suite passes unchanged apart from the access path, the restructuring has not changed what the loader produces.